Materials from many real-world MTL files are dropped or come out wrong when an OBJ is loaded. If one material follows another with no blank line between them, the second is lost. Indented lines, tab separators and trailing blanks are not recognised. Texture paths written with Windows backslashes are not found. When a texture image or the MTL file itself cannot be read, nothing tells the user, and the model just appears untextured. The reader should accept these common layouts and report every texture or material file it cannot load, giving the name and the reason.

The reader today only recognises a material when a line begins exactly with "newmtl " at column 0. It then hands the stream to readBlock, which keeps reading until it reaches an empty line. Inside a block, "Ka ", "Kd " and "Ks " must also start at column 0 with a single space after them. For "map_Kd " the test is find() at a position of 1 or less, so at most one leading character is tolerated. The material name and the texture name are the rest of the line taken verbatim, with only a trailing '\r' stripped. A failed image load leaves material.image empty and says nothing.

The worst consequence is structural. Because readBlock runs until an empty line, a file that puts the next "newmtl" straight after the previous block has that line consumed inside readBlock and ignored. Every material after the first in such a file vanishes. Tabs between keyword and value, indentation, and trailing spaces on a texture name all cause silent misses too. A name such as "tex\\wood.png" written on Windows is joined onto the folder unchanged and never found on other systems.

I want a single line loop with explicit state rather than a nested block reader. Each line is split into a keyword and a value, both trimmed of spaces, tabs and '\r'. The current material is held in an optional pair of name and material. It is stored when a new "newmtl" arrives, when a blank or whitespace-only line appears, and at end of file. Keywords that come before any "newmtl" are skipped. Unknown keywords and comments fall through harmlessly. I considered keeping readBlock and just teaching it to stop at "newmtl", but that needs a pushback of the line. The flat loop is simpler and treats end of block in one place. readColour now takes the value alone instead of offsetting by three characters into the line.

For textures, backslashes in the name are turned into '/' before the name is stored in textureFile and joined to the folder. Loading goes through loadTextureFile, the shared helper that the PLY texture code also uses. It distinguishes a missing file from one that cannot be decoded, and it turns an exception from loadImage into a reason string, where the old direct call would have let it escape. When no image comes back, a TextureUnreadable warning carries the name and reason. An empty map_Kd value is ignored, not treated as a texture. One limit remains: map_Kd options such as "-s" are still taken as part of the name.

Other places have to follow. readMtl gains a niLoadWarnings pointer, so its header changes. loadOBJ passes its warnings through. It also warns when readMtl returns false, which happens when the material file cannot be opened; that failure was ignored before. Callers of loadOBJ probably need checking so they can surface the new warnings. The kNewMaterial and kTextureMap constants are no longer used by the reading path, and I should look at whether anything else still relies on them.

Tests should cover these cases:
- two materials with no blank line between them both load;
- indented and tab-separated keywords, CRLF endings and a texture name with trailing blanks all parse;
- a backslash texture path resolves to the image in a subfolder;
- Ka/Kd lines before any "newmtl" are ignored;
- a whitespace-only line ends a block;
- a missing image yields one TextureUnreadable warning naming the file with "the file does not exist";
- an unopenable MTL referenced by an OBJ yields a warning while the mesh still loads.